The main window's title writes the date in a fixed English-style pattern ("dddd MMMM d, yyyy"), and the date pickers use Qt's default display format. Dates therefore do not follow the language the user runs Chorewell in. Dates should appear in the user's language and conventions everywhere: the title and the date pickers on the main window, the new-due-date form and the repeat editor.

Today frmMain::ShowTasks builds the title with QLocale().toString(day, "dddd MMMM d, yyyy"). That translates the day and month names through the locale but hard-codes the order and punctuation of an American long date. DTPicker1 sets no display format at all, so it falls back to whatever QDateEdit chooses. That choice need not match what the title uses or what the rest of the app considers the active language. I want a single place to decide how dates look, so I'm routing both through platform/core/language.h: longDate(day) for the title and pickerFormat() for every QDateEdit. I could patch the pattern string locally, but then the main window, frmNewDueDate and RepeatEditor's dtpUntil would each grow their own format and drift apart.

The picker format has to be set before the width is computed from sizeHint(). Otherwise the minimum width will not fit a longer localised date. A test should check that the title and each picker render a known date with the active language's format, not the fixed English pattern.